The invoice window sources are formatted inconsistently. Several lines run well past the width used elsewhere, include lists are not in a stable order, the field switch packs each `case` and its `return` onto one line, and one file ends with a stray blank line. Any future automated formatting pass would bury real edits in whitespace noise, and reviewers cannot easily tell layout changes from logic changes. I want these files, and their accessibility test, in one consistent layout, with no change in behaviour.

Right now the form-preparation code, the `Kontrolka` switch that maps a `PoleNaglowka` value to its line edit or combo box, and the one-line helpers `SciezkaPliku` and `PrzywrocKatalogRoboczy` all work correctly. What they share is layout. The braced list of line edits cleared in `przygotujFormularz` overflows the usual width. So does the `pozycje(forma_zaplaty, ...)` call, and so do both one-line function bodies. In the include block, `store/pliki_danych.h` comes before `store/plik_rekordow.h`, which is not alphabetical, and the file ends with an extra empty line. The sibling sources have the same problems: a hand-aligned month-name table, long `nastepny(...)` calls, and a test file whose gtest include sits after the Qt headers. The main header in one source also sits alone above the system includes.

All of this comes from files being edited by hand with no single layout applied. The fix I want is one mechanical pass over every affected file, producing whatever a formatter would produce from a shared set of rules. The alternative is to touch up only the worst lines. That would leave the files still disagreeing with the rules, and the next person to run the formatter would get the same churn mixed into their own work.

The switch in `Kontrolka` is the one spot where I am tempted to keep the compact one-line `case ...: return ...;` form, because it reads like a table. I could fence it off from the formatter. However, exempting individual blocks is exactly the kind of exception that erodes consistency, so I will accept one line for the label and one for the return. I will leave the switch without a `default`, keeping the trailing `return {};` after it. That way the compiler can still warn if a new `PoleNaglowka` enumerator is added without a mapping. The `{nullptr, o.forma_zaplaty}` and `{nullptr, o.termin_zaplaty}` returns stay exactly as they are.

Reordering includes is the only step that could affect the build rather than just appearance. Putting `plik_rekordow.h` ahead of `pliki_danych.h` here, and moving `app/faktura_f.h` into the alphabetised project group in the layout source, means a header that silently relied on something included before it could stop compiling. I need to build every touched translation unit to confirm each header pulls in what it uses. If one fails, the fix belongs in that header, not in the include order. In the test file, separating `gtest/gtest.h` into its own group before the Qt headers is an include reorder too, so it needs the same build check.

Elsewhere, the same rules apply to the client-list helpers (`OpenDialog2`, `CzytajBazeKlientow`, `SpeedButton5Click`), the panel construction, and the accessibility test. There, long `EXPECT_TRUE`/`EXPECT_EQ` streams and the table of expected accessible names get wrapped, one entry per line. No identifier, string literal, or argument changes anywhere. That includes the Polish UI texts such as "Gotówka", "Karta kredytowa", and the month names, whose order in `NazwyMiesiecyTekst` must stay the same.

Since behaviour is unchanged, no new test is needed. The existing suite is the check. The accessibility tests must still find every named control, still match names such as "Marzec" and "Grudzień" against the month labels, and still confirm the tab order from `miejscowosc` down to `SpeedButton5`. The whole project must compile cleanly, and running the formatter again on these files should produce no further edits.